In the detailed printout of a welded hollow-section K joint with a rectangular chord, the shear area line appears three times. It appears once for the chord in the gap and once in the chord-shear check of each brace. The printout does not read smoothly at these lines: each should lead straight into what follows it, without an empty line in between. The wanted result is that each shear area line runs on directly into the next line. That next line is the shear force for the chord in the gap, and the brace's resistance formula for each brace.

The detailed output for an RHS chord joint prints a line starting with " Schubfläche A" and the subscript v, then " = ". In a K joint with a gap this happens in three places: the chord-in-gap check, and the chord shear check for brace 1 and for brace 2. Each one is probably followed by a blank line today, or by something else that breaks the block. I need to look at the printing code for those three spots and make sure the next output line comes directly after the area line. The layout of the rest of the proof should stay as it is.

The fix belongs where the area is emitted. I should not strip blank lines afterwards. All three places should behave the same way, so if they share one helper, that helper is the one to change. I also have to check that no other joint type relies on a separation after that line. The T, X and frame corner joints are the ones to look at there.

For the test I will use the existing K-joint fixture and print in detail (resultMode 2). I will use forces that make every check determinable and require Check to return 1. Then I collect every occurrence of the area line, anchored on a preceding newline, and take the line that follows each one. The test should require exactly three occurrences and print the whole output on failure. It should check that the first following line starts with " Schubkraft V" with subscript Ed. The second and third following lines should start with " Tragfähigkeit: N" with subscripts 1,Rd and 2,Rd, then " = f" with subscript y0. Checking only the prefix keeps the test independent of the numbers.